Converting an event in a named IANA zone makes the program load a separate time-zone module. That module brings in a C++ runtime and the date/tz library just to do one offset lookup. Floating and UTC times already load nothing extra. Named zones should behave the same way: the conversion should read the system's own zone database and load no extra shared library. This includes names reached through a Windows zone name. Today's results against the IANA data must not change, and unknown or malformed zone names must still be treated as unknown.

Today `SystemZoneDatabase` dlopens the time-zone module, found beside the executable or in the install folder, and returns its `local_to_utc`. The loader test checks that "evlora-tz.so" shows up in the LD_DEBUG trace only for a TZID case. That module is where libstdc++ and date/tz come in. I want the C library to do the work instead: set TZ to ":" followed by the zone name, call tzset, and read `tm_gmtoff` from localtime_r. A scoped guard puts TZ back afterwards.

Before asking the C library, I check that the name has no empty, "." or ".." part and that the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, starts with "TZif". Without that check glibc would quietly read an unknown name as UTC. An unknown name returns 0 and leaves *utc untouched. A time met twice resolves to the earlier instant, and a time skipped by a change takes the offset in force before it. I keep the function-pointer shape as `LocalToUtc` so the existing injection of a database, and the lazy-load counting test, still work. The unit tests use a reference date/tz conversion from a test-only header in place of the module.

In this loader test I drop the `zone_module` flag. Instead I assert that no case loads libicu, libstdc++ or libdate-tz. I also add a Windows zone name under a German LANG, which should map to an IANA zone and still load nothing. A separate test compares the system conversion against date/tz across several zones, years and half-hours. It also checks that traversal and odd names are rejected.